With a variable font open, the main window has no way to pick a point in the design space. Every view, the overview included, only ever shows the font at its default instance. Users need to see and compare glyphs at other weights, widths and so on. They want a variations control reachable from the View menu that sets a location along the font's axes, and the open views should follow it. The overview is costly to rebuild, so it should catch up once the user pauses rather than on every small move of a control.

Right now frmmain builds the overview from session_.font() and a face name only, in refreshOverview, and fontOpened calls refreshOverview directly. Nothing records a variation location, so the FontGlyphSource the overview gets always shows default outlines. The session is getting a location (setLocation and location()), and FontGlyphSource takes one as a third argument. What is missing on this side is the UI that drives it and the wiring that passes the location down.

I'll create a VariationsView next to LibraryViews in the constructor and give it mnuView and settings_ so it can add its own menu entry and remember its state. fontOpened tells it about the new font before refreshing the overview, so its axes match the file. A new public frmmain::setLocation takes user values per axis and forwards them to session_. I could call refreshOverview straight from there, but a slider can emit many values per second, and each call builds a fresh FontGlyphSource. So I'll add a single-shot QTimer with a 150 ms interval. Each setLocation restarts it, and only its timeout calls refreshOverview. That way the overview redraws once the moves stop. If no overview is open, the timer is never started, so closed windows cost nothing. Views that are cheap, such as the session's own glyph display, probably update through the session right away, which I still need to check.

Edge cases: a location change while no font is open, and an opened font arriving while the timer is still pending. refreshOverview already reads the current session state, so a late timeout just redraws at the latest location. The header needs forward declarations for QTimer and VariationsView, plus a variationsView() accessor for tests. Tests should check that setLocation updates session_.location(), that an open overview is rebuilt with that location only after the timer fires, and that repeated calls coalesce into one rebuild.